Undoing a change to a custom document property does not always restore it as the file stored it. Only values of unrecognised types keep their original stored form; text, number, date and yes/no values are rebuilt from their readable text. Undo should put every custom property back exactly as it was stored.

Today `CustomValue::raw` holds a stored form only for `CustomType::Other`, and the writers use it only for that type. A number, date or yes/no value read from a file is written back from its normalised `text`. That text keeps a date only to the second, and for a number it probably does not record how the file encoded it. So undo can return a different property than the one that was there. I want every value read from a file to carry its stored form in `raw`. Each family then writes `raw` back unchanged when it is non-empty, and encodes from `text` only for values the user gives, which carry no `raw`. This touches the binary property reader and writer, both XML readers and setters, and the journal, which has to keep the stored form beside the readable fields. There `raw` may be binary.

The defaulted `operator==` then becomes wrong. A value read from a file would never equal the same value typed by the user, and two files holding the same number in different encodings would differ. That probably breaks checks for whether anything changed. So equality ignores `raw` for the typed kinds, because their `text` already says what a reader sees. It still compares `raw` for `Other`, whose `text` need not show all of the value. Tests should pin down four things. Undo restores the stored bytes or XML exactly. A read number or date equals a user-given one with the same text. Two `Other` values that differ only in `raw` are unequal. A user-given value with an empty `raw` is still encoded from its text.